The backup test suite checks copies made while another counter sells and, separately, checks that restoring is refused or stopped while a counter has the database open. Each builds its own quiet database, so the restore checks never run against a database that has just been written to concurrently while copies were taken. I want both checks in one scenario on the same store. Concurrent copies must still be verified against their own moment, and the restore checks must then run on that busy database.

Right now copiaMientrasOtroMostradorEscribe fills a fresh BaseDePrueba with LlenarDemo for a fixed date. A second thread writes while HacerCopiaSeguridad runs repeatedly into the copiasseguridad folder. The loop is capped at 400 attempts and stops after 20 writes or on a failure. restaurarConMostradorAbierto then starts over with another BaseDePrueba, configured through Tienda(b), and makes one copy into copiasseguridad to drive the restore checks. So the restore path only ever sees a database nobody has written to.

I'll merge them. restaurarConMostradorAbierto sets up the store with Tienda(b) first and runs the concurrent-writer loop on it, with the same assertions as before: the last copy is ok, the writer reported no failure, and at least 20 writes happened during the copies. After that, the existing restore section continues unchanged on the same database. This replaces the demo data with the Tienda configuration for the concurrency part. I need to confirm the writer thread's inserts still work against whatever Tienda creates, since it used to rely on LlenarDemo's data. The concurrency copies go to a separate folder, mientras, instead of copiasseguridad. The restore part then makes its own copy into copiasseguridad, and that folder holds just the one copy it expects. If restore or its checks look through the folder, leftover copies from the loop could confuse which copy gets used.

The writer thread has to be stopped and joined before the restore section starts. Otherwise it would still hold the database open and the refusal check would pass for the wrong reason. The test must keep pinning down both things: copies taken under concurrent writes validate, and the restore, counter-start and stop checks still hold afterwards.